The knowledge-base files are reached by path strings, so each open, stat, rename or unlink looks the name up again from the path. The writers' lock should be taken through the same open knowledge-base folder as the rest of the store's file work. Then every operation stays in the one folder, and the file names are declared in a single place.

Today this header declares the lock file's name, kWritersLockFile ("klio.lck"), and writersLock takes only the Env and a catalogue path, plus a start and a length. Other parts of the store are moving to calls relative to a Directory: Env::openExisting, exists, rename and remove take a Directory and a bare name, and storeWritersLock now has a dir to pass through. writersLock has to follow. It gains a const Directory& ahead of the catalogue, and the catalogue becomes a name inside that folder. Its fallback, which locks the catalogue itself when the lock file can't be created, probably also needs to open through dir. The lock file's name moves to the shared header of file names, which this header includes.

writersLockPath still takes a plain catalogue string. Whether it still has callers, or should also become relative to the folder, needs a look. Every caller of writersLock has to pass the Directory. Tests should check three things. The lock file is created in the given folder with writersLockMode. Where the folder can't be written, the lock falls back to the catalogue. When neither can be opened, fd() is below 0.